The sources don't follow one layout. Short functions sit on one line with their braces, some lines run far past the width the rest of the code keeps, switch cases put their statement and break on the case label's line, and one project header sits out of alphabetical order among the app includes. Reading and reviewing is harder than it should be, and every later edit risks layout noise in review. The code should be brought to the one consistent style the formatter's settings describe, with no change in what the program does.

In this file the layout drifts from the rest of the code. InitResources and kivoApp::OpenProject are single-line bodies wrapped in braces. The call that sets the context-help override cursor from the cursors/24001.png resource runs past the usual width, and so does the for loop in eventFilter that closes every active popup widget before the help action is triggered. The switch that maps CapsLock, NumLock, ScrollLock and Insert to the status-bar indicator names crams each case onto one line. The include of model/command_ids.h sits above the app headers instead of in alphabetical order after forms/forms.h. None of this is a bug. It is inconsistency, and it is probably what a formatter pass with the project's settings would rewrite anyway.

The right move is to apply that formatting mechanically, not to hand-tidy selected spots. A hand pass would leave other files drifting, and the next formatter run would reshuffle them anyway. So the same treatment goes to the other sources. The screenshot tour's helpers and loops get their bodies on their own lines, long argument lists in the action table are wrapped, and the view window's one-line ClientRect and LimitBox move onto separate lines. Its StatBarDebug call and its default case are reflowed as well. Where command_ids.h is misplaced in another file's include block, it moves after forms/forms.h in the same way.

The risk in a pure reformat is small but real, and I check for a few things specifically. Reordering includes could expose a header that silently depended on command_ids.h being pulled in earlier. That would show up as a compile failure, not a behaviour change, so a full build settles it. In the switch, each case must keep its break, and the Insert case must still yield "indicatorOVR" only when key->modifiers() equals Qt::NoModifier and nullptr otherwise. Wrapped string literals in the action table must not be split or concatenated differently. I only break between arguments, never inside a literal, so the status texts stay byte-for-byte the same. The popup-closing loop keeps its condition and step, just split across lines.

There is no new behaviour to test. The proof is that the build succeeds and the existing tests and the screenshot tour run as before. A check that rerunning the formatter leaves the tree unchanged would stop the drift from coming back.